The energy balance is only reported month by month, so there is no way to inspect or reuse what happens hour by hour across the year. Users want the full hourly balance with the battery written to a CSV file, using the `--orario` option. Its monthly totals must agree with the existing monthly table.

Right now BilancioEnergetico calls CalcolaBilancio twice, once with the battery and once without, and keeps only the aggregated Bilancio values in RisultatoBilancio. The hourly detail is computed inside CalcolaBilancio and then thrown away. Recomputing it later would mean running the balance again. Instead, I pass a pointer to esito.ore on the with-battery call so those hours get captured in that same pass. With no battery configured, that call is probably equivalent to the balance without one, which matches the field comment. I also store calendario.anno in esito.anno. The table writer can rebuild the calendar from it and label each row with its date and hour, including the 8,784 rows of a leap year.

CalcolaBilancio needs an optional output parameter for this, plus the OraBilancio struct, and that still needs checking in its own file. The command line has to write the file before --csv or --pdf. `calcola` must reject --orario, and an existing output file must be refused unless --sovrascrivi is given. The test should check that the file has 8,761 lines (header plus hours). It should also check that each column's monthly sums match the monthly table within rounding.